Tests and benchmarks still clear and write the message log by calling methods directly on the main window. The log handling now belongs to the window's session object. The callers should reach it there so that everything keeps building and the tests keep checking the same behaviour.

In this test file, several slots clear the message log before they start recording. They do this with win().MsgWin_Clear(), and so do dataModeSwallowsWhatTheModemSays, the test after a lost line, and the timing test. Other suites and the benches do the same, along with MsgWin_Output, MsgWin_OutputChar and MsgWin_OutputCooked. The log operations are moving off MainWin onto what session() returns, so these direct calls stop compiling. I could keep forwarding wrappers on MainWin, but that would keep two ways to reach the log. Routing every caller through win().session() keeps one owner.

In this file the edit is mechanical. Each MsgWin_Clear call gets the session() hop, and the order relative to line->clearRecord() and fx->recorder().clear() stays the same. The benches also have to construct MainWin with programPortBackends() and include shell/ProgramPorts.h. The existing assertions already pin the behaviour. A cleared log should still leave one row with the current row at 0, and recorded output after a clear should still match exactly. If those keep passing, the move has not changed behaviour.